A user creates a file in a synced folder at the same time as a colleague creates one of the same name there. If the colleague then deletes the folder before the user's file is synced, the user's file stays only on their machine. It never reaches the server, and the status still reports idle with nothing pending. The file should upload as a new file into the recreated folder, and the status should not claim everything is done while the file exists only locally.

Today `apply_tombstone` keeps a local file the server deleted in one case: the local copy was edited after being in step with the server. It then logs that the file goes up as a new one. A regular file that was never in step with the server's file of that name gets nothing. Its own change was left for this pass, because the pass expected to keep it beside the colleague's file. Once that file is tombstoned, nothing is left to pick the user's file up. It sits locally and no upload is queued, so the status can go idle with nothing pending.

I'll add a branch for a found regular file that hands it over through `handle_local_change`. Per the comment I'm writing, that path also makes the folder again on the server if the server deleted it too. The call must not double up work. If `upload_waits_for(item)` already holds an upload, I skip it. If `local_changes_waiting_` reports watcher records, I set `left_for_later_` and let the next full look follow them. Any error from the call is reported under "upload". The test should race a colleague's same-name file and the folder's deletion against the user's write. It then checks that the server ends up holding the user's content, and that idle with nothing pending is never reported before that.